After a stream restarts, asking for the host time of a packet from before the restart gives a wrong time. The lookup maps it through the new offset, because the history that held its real offset is gone. Such packets should get no time at all.

In accept, the restart branch recomputes offset_ from the last point and clears history_ and step_rate_. So afterwards history_ only holds points from the restarting packet onward. system_time_of still searches history_ for a point with index and clock not above the query. When none matches, it probably falls back to the current offset. For a packet sent before the restart, that gives a time built on an offset that never applied to it. Getting nothing back is better than getting a false time. I want to remember the index of the restarting packet in a new restart_index_. Then system_time_of returns nullopt for any index below it, or above last_->index, since the history covers only that range. I also want the header comment to say so.

A check on clock alone would not work, because clocks restart. The index is what orders packets across the restart. Before any restart, restart_index_ is empty, so the current behaviour stays as it is. Tests should check several things. After a restart, a query for an earlier index gives none. The restarting index and later accepted indices still resolve. An index past the last accepted one gives none once a restart has happened. A second restart moves the bound forward.